Two test files each carry their own identical copy of a small helper that splits a text into its lines. The copies can drift apart, and any new test that needs the same split would add a third. There should be one shared definition, so that every report test splits text the same way.

This test file defines lines_of in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line end. A bootstrap test file has a word-for-word copy in its own anonymous namespace. Both files already use report_check helpers such as expected_taken, so the report_check support code is the natural home. I'll declare lines_of in its header next to expected_taken, with a short comment. The definition goes in its source file after expected_taken.

Each test file then drops its local copy and brings the name in with a using-declaration placed beside the existing fs alias. That way the call sites stay unchanged. The body moves unchanged, so behaviour is the same, including that a trailing newline yields no empty last line. The support source needs <sstream>, and the header needs <string> and <vector>, which the existing declarations probably already pull in. That is worth a check. I don't need a new test, because the existing golden-text comparisons exercise the helper.